The Workbench's requests say which operation they are for by a tab index, where 0 means Split and 1 means Join. That makes sense in the window, but the command-line tool and the tests have no tabs and still have to pass these magic numbers. Requests should name the operation directly as split or join. An operation the Workbench does not recognise should be rejected clearly instead of being silently treated as one of the two.

Today ReadinessRequest and RunRequest each carry an int Tab, the first commented as ssMain.Tab. Update and Run pick the list to recompute, or the work to do, from that number. So the shell tool's Split and Join functions set ready.Tab and run.Tab to 0 and 1 respectively, and the test helpers do the same. The Workbench's interface is tied to the window's tab layout, and a caller outside the window has to know that order.

I'll replace the field with a small enum class, Operation, with the values Split and Join, defaulting to Split. In the window, one helper maps the tab index to an operation, so only that helper knows the tab order. The CLI, the test helpers and the JoinRun test then set What instead of Tab. I prefer a typed enum over keeping the int with named constants, because it stops callers passing arbitrary numbers. An out-of-range value can still be forced in with a cast, so I'll document that Update and Run throw std::invalid_argument for an unknown operation, and that Run throws before writing anything. The implementation probably needs a look to make sure it really checks this rather than falling back to one branch. A test should pin down that an unknown operation throws std::invalid_argument from both Update and Run, and that such a Run leaves the host with nothing written.